Target search and hit tests only read world state, but today they can only be called with the whole Game object. That ties pure geometry queries to the rest of the game and makes them hard to reuse or test alone. They should work from the world, assets and game type they actually need, with every caller updated and unit behaviour unchanged.

In the missile interference code, the "missiles change sides" effect turns an enemy missile friendly and retargets it with FindNearestTarget(g, step.Slot, kTargetAircraft). That call hands over the whole Game even though the search only needs the unit table and the game mode. I'm narrowing the query to take g.world plus GameTypeOf(g.settings.GameMode). The other option would be a Game-taking wrapper, but that keeps the coupling I'm trying to remove, so I'll pass the arguments directly. The same pattern applies in the other callers. PointHitsUnit and UnitHitsTarget also get g.assets, since they need sprite data.

Functions that create things, such as blasts, units and surface effects, still take Game, so this file needs the sim/create_* headers. The sea_blasts include also changes from world/ to sim/. Some files in the same refactor also switch WrapWorldX to WrapIntoWorld. MarkTarget stays Game-based and only runs when u.Target >= 0. A test should check that a converted missile picks the same aircraft target as before, and that FindNearestTarget still returns -1 when no aircraft exists.